A list box's keyboard and hold handling has gaps that show in the file list. With no selection, the first arrow or Enter key selects the top visible row, but the owner is never told, so anything that follows the selection stays stale. Separately, when the application opens its file menu from a tap-and-hold on the list, the list can be left holding the pen, and the next tap on another control may be lost. Every selection change should be reported, and a menu opened from a hold should leave the rest of the screen responsive.

Today `UIListBox::KeyDown` first checks whether there is a selection and whether its row is inside the view. If either fails, it treats the key as "bring into view": it takes `ListBoxSelected`, selects that item or, if there is none, `first`, and returns 1. Nothing is reported on that path. When a selection already existed and was only scrolled out of view, that is correct, because the selected item is the same and only `first` moves. When there was no selection, though, a row really does become selected and the owner gets no word of it. That is the missing `LB_SELECTION_CHANGED`.

My fix is to report only in the case where `item < 0`, passing the list itself in lParam as the other reports do. I do not want to report on every bring-into-view. If "down with the selection above the view" or "enter with the selection below the view" reported a change, owners would react to a selection that never changed. The second case should leave 11 selected, move `first` to 4 (the last eight rows), and report nothing. Enter on this path must also never report `LB_ACTIVATED`, so an unseen item is never activated.

A table test pins these cases down on twelve items with eight rows showing. Down inside the view, down on the last visible row (which scrolls by one), down on the last item, up on the top visible row, up on the first item, Enter, and the three keys without a selection. For each case it checks the selection after the key, `first`, that the scroll bar's position follows `first`, and that the selected row is within `visibleRows`. It also checks exactly which command was sent, with id 4 and the list's pointer. Resetting the scroll bar with `ScrollBarSetValue` alongside `first` keeps each case independent. I am also adding a small test that arrow taps on a list of fewer than ten rows step one item at a time and leave the selection alone, so that behaviour is pinned too.

The harder part is the hold. The application opens its popup menu while handling `LB_TAP_AND_HOLD`, which happens inside the list's timer handling while the list still has capture. To reproduce this, the fixture needs a way for the owner to act on a command as it arrives. I will add an `onCommand` callback that runs after each command is recorded. In it the test builds the file menu with `MENU_UPWARDS` and asserts that the menu's bottom sits at the pen, with the list placed low on the screen as the application does. It then posts the pen-up that ends the hold, followed by a tap, before calling `PopupMenuRun`.

The menu has to hand on the press that was already down when it opened, so the list sees its own release. The menu tests cover that separately. The list must then report `LB_PEN_RELEASED` exactly once and clear `desktop.capture`. There are two cases. Picking "Open" returns 5, and only the later tap reaches the other button. Tapping the other button closes the menu with 0, the tap still reaches the button, and the later tap makes two. The other button needs `OBJ_NOTIFY_APP` so its taps appear among the commands with id 9.

Whether the menu loop delivers the queued pen-up to the list correctly depends on the popup menu and on how capture is released. That probably needs the menu changes that go with this one, and I still need to check how capture release interacts with the list's hold timer. The scroll bar's drag ending wherever the pen lifts is related, and it gets its own test rather than being folded in here.